The settings window misbehaves in three ways. With a drop-down open, such as the serial parity one, pressing Return or Escape closes the whole settings window instead of only choosing an item or dismissing the list. Labels that show outside text, like the sound-test line naming an audio device, treat that text as markup, so a device called "a<br>b<br>c" spreads over several lines. And the window grows taller under the pointer when the rig library reports its version and path. Return and Escape should work the usual way, names should show literally, and the window height should stay put.

Today SettingsView is a plain QWidget. It copies dialog behaviour by making QShortcuts for Return, Enter and Escape on the window and wiring them to applyAndClose and cancel, and those call close(). The shortcuts probably fire before an open combo box's popup view gets the key, so the parity drop-down cannot use Return to choose or Escape to dismiss: the whole window shuts. That is the cause of the first complaint, and more key handling on top of the shortcuts would still have to guess what every child widget wants.

The cleaner route, and the one the code already imitates, is to make SettingsView a QDialog. A dialog handles Return and Escape through its own key handling, which only gets keys that the focused widget or popup has not taken. The shortcuts go away, applyAndClose ends in accept(), cancel becomes reject(), and showEvent and hideEvent call QDialog's versions. Existing behaviour has to stay: Return pressed on the inputGain slider still has to apply and close, because the slider does not take Return. I keep that check, and before it I add a loop that opens the parity popup twice. The first pass presses Down, Down, Return; the second presses Down, Escape. After each pass the popup must be hidden and the settings view still visible. The final text must be "Odd", and after OK the saved rigSerial parity must be "Odd", which proves the first pass chose and the second did not. That needs QAbstractItemView to reach parity->view().

For the second complaint, the labels take their text from outside sources: the sound-test line names an audio device, the error label names the settings file, and the rig status and the Hamlib version and library labels carry the rig library's words. With the default text format, a name that looks like markup is rendered as rich text. Setting Qt::PlainText on each of them is the narrow fix. Escaping each string would leave the same risk for the next caller. The test loads a null sink through pactl whose description is "a<br>b<br>c", makes it the default sink, and saves an output UID of "test_out", which I expect names no device here. It then runs the sound test, unloads the module, and expects the line to read exactly "Played on a<br>b<br>c." with heightForWidth(300) under two line spacings. If pactl returns no module id, the test should fail at that point and not go on.

For the third complaint, the version and library labels start empty and fill in when the rig library answers, and word wrap lets a long path take a second line, so fitHeight's result grows afterwards. I give both labels a fixed height of two line spacings, aligned to the top left, so their room is there from the first layout. Shrinking to one line would hide paths, and refitting on every answer is exactly the movement under the pointer I want to stop.

To test this, the mode test builds and shows the view directly and does not use open(), which probably waits for things to settle. It records the height before the library answers, then after waitForRigList checks that hamlibVersion has text and that the height has not changed.

Other files change too: a test that uses MainWindow moves the content-size checks out of the ContentView opening test, and the save-chooser tests grow. Those are separate from this window.